Messages about a field's value treat an attribute the file lacks the same as one it holds with no text: both come out as "is blank". They should be told apart, with "is missing from the file" for the absent attribute, and the message checker must accept that wording and reject "is blank" when the attribute is absent. Separately, when a message quotes the file's own text and the editor places it past its field's upper bound, the checker does not require the message to say which channel's data pass the area, as it already does on the other placed path.

Today the checker accepts "is blank" whenever the entry's text is absent or only whitespace. In the Holds_Lead branch and in the later parse of a field, it complains only when the text exists and is non-blank after Trim, so an absent attribute passes silently as blank. The shared Shown_Value in the other file is moving to an optional text and to Held_Value_Words, so messages will say "missing from the file" for an absent attribute. The checker has to follow: an absent text must be rejected as "is blank", and the field parse must recognise " is missing from the file", complain if the text is actually present, and step past those 25 characters before reading on.

The second problem is placed_past_. It is set only at the end of the range path, and only when `placed` holds and the value is non-empty and a whole number above Upper_Bound of the holds text. The branch where the message reads " = " plus the file's own text plus Holds_Lead returns straight into Holds_Check after Placed_At, never touching placed_past_. So a placed value past the bound quoted that way escapes the Area_Sentences requirement.

I will pull the bound comparison into a small helper, Note_Placed_Past, taking the value and the holds description, and call it from both places. For the Holds_Lead branch I compute the holds string once and pass it to both the helper and Holds_Check, rather than calling Holds_Of twice. The helper keeps the old guards: no bound or a non-whole value means nothing is noted. Dropping the explicit non-empty check on the range path should be harmless, since an empty value is probably not whole, though that is worth confirming in Whole.

Tests should pin down: an absent attribute described as "is blank" is flagged in both places; "is missing from the file" passes for an absent attribute and is flagged when the text exists; a whitespace-only text still passes as blank; and a placed value quoted as the file's own text above the field's upper bound sets placed_past_, while one at the bound does not.